Inline files in build commands break on two kinds of names. A named inline file written in double quotes is created with the quotes as part of its name, while the command line drops the quotes and opens a different file. A temporary inline file whose directory path holds a blank, such as one under a user name like "John Smith", lands in the command as several arguments. Both cases should produce a file and a command argument that name the same file.

Today WriteInlineFile names a Named inline file by TrimBlanks on inlineFileName. It strips the surrounding blanks because the command line drops them too, but it keeps the double quotes. A name like "out file.txt" therefore creates a file whose name includes the quote characters, while the command, which keeps inlineFileName exactly as written, asks for the name without them. For a Temporary file the text gets ClaimTemporaryName's result raw, so a blank in the temporary directory path splits it into separate arguments.

I'll peel one pair of quotes after trimming, and only when the trimmed name is at least two characters long and begins and ends with a quote. The text for a Named file still gets inlineFileName untouched, since the user's quoting is already right for the command line. A Temporary name gets wrapped in quotes only when it holds a space or tab, so ordinary paths stay as they are. A name that is just a pair of quotes becomes empty, and the existing empty check then writes nothing, which seems acceptable. The header comment for WriteInlineFile has to describe both rules. Tests should cover a quoted name with a blank, checking which file is created and what text goes into the command, and a temporary path that holds a blank.